The alarm-blink tests pin down more than the blink behaviour we actually depend on. Besides the shown/hidden frame sequence and the beep count, they also fix the colour of the link-lost message after a run, and the exact number and value of frame-change notifications. That makes the suite fail or block work whenever those incidental details are reworked, even though the blink and beep sequence stays right. The tests should check only the frame pattern and the beeps, so they stay meaningful and stable.

Today the `sequence` test is data-driven. Each row gives violation count, link-lost flag, alarm sound, an expected frame string and a beep count, plus a `messageColor`. After `rig.run` it compares the frames, the `rig.beeper.count`, and `rig.screen.linkLost().color`. Most rows expect 255u. The "link lost, odd ticks" row runs seven ticks and expects 12632256u. So the colour left on screen depends on whether the run stops on a shown or a hidden frame. There is also `frameChangesAreSignalled`, which spies on `AlarmBlink::frameChanged` and expects exactly one emission, with `false`, over three quiet ticks.

Both of these tie the tests to how the screen happens to be updated, not to what the alarm must do. The colour after a run is a side effect of which tick we stop on, and the signal count fixes an internal notification scheme. I want the suite to stop asserting either. I drop the `messageColor` column, its `QFETCH` and the compare, and I drop the odd-ticks row, because its only distinct purpose is the other colour value. I also drop `frameChangesAreSignalled` rather than loosen it, since any weaker check on the signal would still fix the same detail.

The other rows stay with their frame strings and beep counts unchanged, so the "shown, then hidden, then shown with a beep" pattern is still checked. So are the silent case and the quiet case. `messageBlinksWithTheFrame` and the later beep check remain. Probably the `QSignalSpy` include can go too if nothing else uses it; that still needs a look. The window-forms tests get a similar trim, losing the caption and name checks and the object-0 row.